When a powder run is refused in the interactive (non-batch) mode because of something wrong with the powder itself, the user is first asked for the coating file's name and, because that file already exists, whether to replace it. Only then are they told the run cannot go ahead. Examples are a material whose latent heat of melting is unknown, or a powder mass (MassePoudre) that is zero, negative or below 1E-300 kg. The questions are wasted and misleading. The refusal should come first, with no coating-file questions. Unreadable files or angle tables may still be reported after the file is named.

Today every refused powder in the interactive run produces two messages. The test for a refused powder reflects this: it asserts two recorded messages and reads the reason from the second. The first message is the question whether to replace the existing coating file at coatingPath, which the test writes beforehand. So the run checks the powder only after it has asked for the coating file's name and whether to overwrite it. The delivered hydroxyapatite case goes the same way: the user is told the material cannot fly only after being asked about a file that will never be written.

The fix is about order. The checks on what the powder itself carries should run before the coating file is requested. Those are the material's known properties (the "Powder Material" refusal, flagged by `material` in the test table) and the mass bound on MassePoudre. Other refusals depend on a file or on angle tables that cannot be read. I leave those after the file is named, because that is where they surface now and the powder-only checks do not need them. The TIRE declaration comment should also say that what a powder lacks is said before its coating file is asked for.

In the test table I give each case a `beforeQuestion` flag. It defaults to `material`, so every material case expects the early refusal with no extra words in the table. The four mass cases set it explicitly: zero, the denormal 5e-324, the value just below 1E-300, and the negative -1e-6, whose reason names the sixth number of line 2 of the dispersion file. The other cases keep the default of `material`.

For those early cases the interactive expectation becomes zero file requests and exactly one message. The late cases keep one file request and two messages. In both, the reason is read from the last message rather than from index 1, so one assertion body covers both shapes. The material branch still compares the prompt with `r.readingError` and the title with "Powder Material". The batch expectation is not touched: no messages at all.

One edge matters for the loop. The fake services queue answers. A case that now stops before the question will not use the file answer or the replace answer that an earlier case may have left or that the run expects. Those answers would then leak into the next case and shift what it sees. So each iteration clears `fileAnswers`, `messageAnswers` and `fileRequests` along with `messages`. The request count is then per case, and no stale answer is consumed out of turn. I should also check that the runInteractive helper, or whatever queues answers, does not rely on them having been cleared only once.

The hydroxyapatite test gets a direct check. I record `fileRequests.size()` before `runInteractive()` and expect it unchanged afterwards, with the message "no coating file is asked for". The existing assertion on the text about the latent heat of melting stays. That pins down the user-visible promise: a powder with an unknown material property never triggers a coating-file dialog. The refusal tests pin down that nothing is written or deleted and that "an earlier coating" survives either way.